The image options lists are not kept as the user leaves them. When a cover is saved, the backgrounds' fit modes, the logo source, the logo display modes and the borders are rebuilt from the pictures on the faces. The user's actual choices, and entries read from a file, are lost. A picture whose file can't be found (say, on an unplugged drive) has its path replaced by "Aucun", so the cover no longer finds it when the drive returns. The lists should belong to the cover, and a path should survive a missing picture. An opened cover should then save back the same lines.

Today the `ImageOptions` constructor derives each face's `logoMode` from `PicturePlacement::shownLogoMode`, its `backgroundMode` from `shownBackgroundMode`, and its `logoBorder` from whether the logo's `borderStyle` is `Single`. The user's choices, an `ImageOptionsChoices` held outside the document, only come back through a separate `restore` call. `remember` writes them back into that outside struct. On the file side, `coverText` first rewrites every picture path to "Aucun" when the face has no picture, then writes the list lines from the pictures again. It writes only 0 or 1 for the logo source. So a Verso logo at bottom right with no picture, a third logo source, or a path whose picture failed to load cannot survive a save.

The cause is that the lists have no home in the document. I'm moving `ImageOptionsChoices` into `JewelCaseDocument` as `imageChoices`, so the dialog, the file reader and the file writer all share one copy. That lets `restore` go away: the constructor reads the choices itself. `remember` loses its choices parameter, and `readCover`, `OuvrirFichier` and the `frmJCimgOpts` constructor drop theirs. Their callers will need a look.

A file may hold entries the lists don't have, so the constructor clamps as it reads: `logoMode` to 0–7, the border to 0–1, the background mode to 0–1. For the logo source, no logo shows 0, and with a logo the stored value is clamped to 1–3. `logoTrueSize` and `backgroundTrueSize` still come from the pictures, because they describe the picture itself rather than a list. The dialog currently writes `logoImagePath` and the face paths straight into the document while it is open. Instead, `ImageOptions` will carry `logoPath`, a per-face `backgroundPath` and `logoSource`, and only `apply` puts them on the document. That way a cancelled dialog leaves the paths alone. `storedPath` then writes "Aucun" only for an empty path, and `coverText` can take the document as const.

Tests should pin down several things:
- The constructor clamps out-of-range entries; for example, a Dos border of 5 becomes 1 and a fit mode of -1 becomes 0.
- The dialog's scanned or pasted sources set the option paths to "Aucun" rather than the document's.
- The saved list lines follow `imageChoices`, so a Verso mode of 6 appears in the file.
- An opened file brings the display modes back into `opened.imageChoices`, and saving it again gives the same bytes.